The source files are formatted inconsistently. Namespace braces sit on the same line in some places. Some lines run well past a sensible width, such as long option lists, `QStringLiteral` messages and `.arg(...)` chains. Include lists are not kept in alphabetical order: in the tool commands file, `shell/consoleprompt.h` sits after `tools/commands.h`. Short helper functions are laid out differently from file to file.

I want the whole code base, including tests, brought to one consistent, machine-enforced layout. Diffs should then show only real changes, and reviewers should stop commenting on style. Program behaviour must not change.

Right now the layout depends on who last touched each file. In the tool commands file, the `korvel::tool` and anonymous namespaces open their braces on the same line. The required-options loop in `runSolve` and the `UsageError` throw both run past the width used elsewhere. `shell/consoleprompt.h` is included after `tools/commands.h`, so the include block is not sorted. The grid setup model, the sample scene description code and the model tests have the same kinds of drift. The cause is simply that there is no agreed formatter style applied everywhere, so I mean to reformat every file in one pass with the same rules rather than hand-fix the worst lines.

The rules I'm settling on are a column limit that wraps lines near 100 characters, and namespace braces on their own line. Includes are sorted within each block. Short functions collapse onto one line only inside a class body. That is why `results()` in the test `Bench` struct becomes a one-liner while the free functions `boxText` and `number` expand to full bodies. Argument lists break after the opening parenthesis or before `.arg`, and aligned initializer tables such as `markFields` get column alignment.

Some of the output is a little uneven. `kBoxes` ends up one entry per line while `kMarkers` packs two per line. I'll accept whatever the tool produces instead of hand-tuning it. Hand edits would just be undone on the next run, and consistency matters more than local taste. Moving the include changes only order within the block. I still need to check that no header relies on being included after another, since sorting could expose a missing include.

This touches no logic. The option names, the `--grid` range check, the message texts and the `setText` keys all stay exactly as they are. The build and the existing tests, including the `GridSetupModel` expectations with the "Grid Number:  1 " and survey lines, should pass unchanged. I also need to confirm that no string literal was split or altered in content when wrapped. The useful guard going forward is a check that running the formatter over the tree produces no changes.